Each test builds its own scratch path from the compile-time QUILLO_TEST_TMP folder and sometimes creates it too. Where test files land should be decided in one shared place, so it can be changed later without touching every test file.

In this test, each variant's working folder is built as fs::path(QUILLO_TEST_TMP) / "builder-extras" / v.name, then cleared with remove_all and recreated. Other test files repeat the same pattern with their own subfolder names. Some create the folder once, some clear and recreate it, and the frame renderer test only prefixes file names in the root. Because every suite hard-codes the macro, moving or isolating test output means editing them all. I want one testing-support helper that takes a suite name and returns that suite's scratch folder. Each suite then asks for its folder instead of building the path itself.

Several callers drop their own create_directories. So the helper must hand back a folder that already exists, and the same name should give the same folder each time. Here I keep remove_all and create_directories on the per-variant subfolder, so only that variant's files are wiped, not the whole suite folder. The support header goes into every suite that uses the helper. A small test should check that the returned path exists and that different suite names give different folders.